Exporting a big grid to HTML builds the whole page as one string before anything goes to disk, so memory grows with the size of the grid. The page should be written out as it is made, a bounded piece at a time. The bytes must stay exactly the same.

Today BuildPage runs PageBuilder::build. It plans column widths and classes, then appends the head, the width row, the header row and every data row into one std::string, reserving a rough guess of count times (columns + 3) times 48 bytes. It returns the whole page. The export then hands that string to WriteFileSafely. The style block needs every class before any row is written, so rows are already walked once for their classes. That part must stay as it is. The table body, though, can be handed over in pieces.

I'll make the builder write through a sink callback. It reserves about pieceSize bytes, flushes after each row once the buffer reaches pieceSize, and flushes the remainder at the end. No empty piece is ever passed. A pieceSize of zero is clamped to 1.

BuildPage becomes a thin wrapper that joins the pieces. That keeps the golden tests valid.

The export switches to a file writer that writes each piece, syncs and commits. A test should check that joined pieces equal the whole page for sizes 1, 200 and larger than the page. It should expect exactly one piece when pieceSize is at least the page size, and more than one piece when the pieces are smaller and there are rows.